The relabel tests can pass even when the tool leaves a rewritten descriptor with a checksum or CRC that does not verify. The comparison only checks which bytes moved. It should also reject any changed descriptor that fails to verify, across the write-once mkudffs variants too, so broken images cannot slip through.

Today unexpected_changes walks each changed sector and allows bytes inside the label fields, plus the tag checksum at byte 4 and the CRC at bytes 8 and 9 of descriptors 1, 4, 6 and 256, and any sector in also_allowed as a whole. It reports only bytes outside those ranges. So a relabel that touches exactly the right bytes but computes a wrong checksum or CRC counts as clean. I will add a check that, for a changed sector with an allowed set (one that holds more than the two tag ranges) and a nonzero tag identifier in the before image, the after sector passes tag_is_sound. If not, it reports "sector N does not verify". The header comment must now say that the result also lists changed descriptors that fail to seal.

Tests should feed it an image whose label changed but whose CRC was left stale. The real-image test should add the --closed and --noefe write-once variants and compare udfinfo's warnings before and after the relabel, which needs udfinfo to collect Warning/Error lines.